Several table-driven tests each declare a local struct that exists only to name the columns of one case table. That covers the script-reading cases, the clock-in-tenths steps, and the number-token cases in the command-language tests. The struct adds boilerplate to every such test, and the loop bodies have to reach each value through a member prefix. I want these tables to be plain rows, each column described briefly in a comment, with the loop working on named values directly. The tests should check exactly what they check today. Only the noise should go.

Right now ReadingBuildsSectionsPagesAndFallbacks declares a local `Case` struct with `name`, `bytes` and `sections`. ClockLineInTenthsRepeatsOnlyForNewSecondsOrAfterOnePointOneSeconds declares `Step` with `tick`, `tenths` and `sent`. The command-language test NumberTokensAreOneDigitOrThreeCharacters declares `Token` with `text`, `value` and `end`. Each struct is used once, for one array of brace-initialised rows and one range-for loop. The loops then write `c.bytes`, `step.tick`, `t.value` and so on everywhere. The structs hold no logic, so the only thing they give is field names.

The plan is to turn each table into an array of `std::tuple` and unpack each row in the loop with a structured binding: `const auto& [name, bytes, expected]`, `[tick, tenths, sent]` and `[text, value, end]`. The binding names give back the labels the struct fields provided, and the loop bodies read more cleanly without the prefixes. One short comment above each table says what the columns are, so a reader can still read a row without a struct. I considered keeping the structs and only adding structured bindings, since bindings work on aggregates too. That keeps the boilerplate, though, and removing the boilerplate is the point. A helper macro or a generic case type would be heavier than what these tests need.

The edge cases are about initialisation and types. Brace-initialising a tuple element from a string literal works for `std::string` and for `KStringView` built from `u"..."` and `uR"(...)"`. The `Utf16Bytes(...)` call in the reading table returns whatever it returns today and initialises the `std::string` slot the same way it did the struct member. `std::optional<int>` rows include both `std::nullopt` and plain ints such as `-1` and `31`. Tuple's converting constructor handles those, as aggregate init did. The `uint32_t` tick column gets int literals like `1299`, which convert fine. `bool` takes `true` and `false` directly. I keep the element order identical to the old field order so no row has to change. In the reading test I rename the third column to `expected`, because `sections` is already the name of the `std::istringstream` built from it inside the loop, and a binding of the same name would clash.

Both test files need `#include <tuple>`, since neither should rely on it arriving transitively. Nothing else depends on the removed structs, because they were local to their test bodies. The assertions stay as they are and only drop the member prefixes. That covers `Describe` against each `Section=description` item, the `host.lines.size()` check against `sent ? 1u : 0u`, the `12`/`13` prefix check based on `tenths >= 130`, `ReadNumberToken`'s result and `pos`, and the trace and streamed messages.

No new test is needed, since this is pure restructuring. What pins it down is that every row still runs and every existing expectation still holds with the same `SCOPED_TRACE` or message. The one thing to watch is that the tables still compile and that no value gets silently narrowed or converted differently in the tuple form. That matters most for the optional column and the `size_t` end position.